Creating a registered class loads whatever shared library the component registry names. It loads it even when another user owns that library or can change it, and that user's code then runs as the current user. A library that isn't trusted should be refused, with a clear message saying why, before it is loaded.

Right now CreateRegistered asks the registry for the class's library and hands that path straight to EntryPoint, which opens it and looks up DllGetClassObject. Nothing checks who owns the file or who may write to it, so a library planted or swapped by another user gets loaded into this process. The registry reader elsewhere now refuses untrusted registry files through vb::TrustOf. The library it names needs the same treatment, because it is the code that actually runs.

I'll call vb::TrustOf on the library path. If the result is not Trusted(), I raise RaiseCannotCreate with the library path and the trust refusal text. Otherwise I load trust.resolved and not the raw path. That way the file that was checked is the one opened, even if the registry path goes through links. A test should show that a library writable by others, or owned by another user, is refused with that message. It should also show that a trusted library still loads and yields its factory.